On the simulation screen, every change reruns the simulation. When the 3D frame runs quickly, it is made on the user-interface thread, so the 2D picture waits for it. The owner of a 3D viewport should be able to send every frame to the worker thread, however quick, so the other pictures never wait for the 3D one.

Today MakeFrame decides the thread from timing. If there is no job, it shows an empty image. If v_LastJobNanoseconds is above SlowJobNanoseconds, it calls StartJob and the frame goes to the worker. Otherwise it runs the job inline with RunJob on the calling thread. That heuristic fits an owner whose only picture is the 3D one. The simulation screen is different: each change also redraws the 2D picture, and a quick inline 3D frame still delays it. Lowering the threshold globally would move every viewport to the worker, so I'd rather let the owner choose. I'm adding a setter with a private bool, v_AlwaysOnWorker, that defaults to false, so other owners keep the current behaviour. MakeFrame treats the flag as an extra reason to call StartJob. The empty-job case stays as it is.

TFrm_Simulation::BuildControls sets the flag on VP_3D right after taking it from v_Pictures. A test should set the flag, invalidate twice, wait for each frame to be shown, and then check that both logged job threads differ from the test's thread. The screen walk, which now shoots the large 3D view, probably has to wait for the thread pool before it shoots.